RandomBetween sits on the hot path: every move try calls it twice, and each call goes through std::nearbyint. I want that rounding step to be cheaper while producing exactly the same values. Runs with a given seed must stay reproducible.

RandomBetween computes r * span + a as a double, rounds it with std::nearbyint and clamps it to INT32_MAX. std::nearbyint follows the current floating-point rounding mode, so the compiler probably cannot inline it and emits a library call. That call lands in the innermost loop. I could switch to std::round or std::lround, but both round halves away from zero, whereas nearbyint in the default mode rounds ties to even. That would shift some draws and break reproducibility.

So I'll write a small inline helper that uses the 2^52 trick. Adding 2^52 to a value and then taking it away leaves the nearest integer, with ties going to even. Negative values get the mirrored form. Values whose magnitude is at least 2^52 are already integers, and NaN fails the comparison, so both are returned unchanged. A zero may lose its sign, which does not matter because the result is cast to int32_t. The helper needs std::fabs from <cmath>. I still need to check that the build does not enable fast-math, since reassociation would fold the add and subtract into nothing. A test should compare the helper with std::nearbyint on ties such as ±0.5, 1.5 and -2.5, on large and negative values, and on a fixed-seed sequence of RandomBetween draws.